The shared benchmark support code now pulls in app state, question drawing, the database engine and message boxes, even for benchmarks that never open a lesson window. The lesson-window helper should live on its own, so that plain timing benchmarks keep a small set of dependencies and only lesson benchmarks depend on it.

Today BenchSupport bundles generic timing helpers such as timedPerIteration and reportRatio with lesson plumbing. That plumbing is openQuestionFileForLesson and closeQuestionFileForLesson, which reset appState, set NewLine, open the question database through engine::Database::open and clear drawState. It also includes the OpenLessonWindow template, which holds a platform::MessageBox::Recorder. Because of this, BenchSupport.h includes platform/MessageBox.h, and the source file includes AppState, QuestionDraw and Database. Every benchmark that includes the support header inherits those dependencies, even if it only times sqlite3 calls.

I'll move the two functions and the template into a separate OpenLessonWindow header with its own source. I'll drop those includes from BenchSupport, so it keeps only QString, QTemporaryDir, QFile, sqlite3 and the timing pieces. The split is mechanical, so behaviour should not change. The lesson benchmarks for FrmPro2 and FrmPro4 then include the new header. FrmPro2 can also drop its direct AppState, Database and MessageBox includes, probably because the new header supplies what it still uses. Any other benchmark that relied on those includes arriving through BenchSupport needs a look, and the build files must list the new source. A test here is simply that all benchmarks still compile and link, and that lesson benchmarks produce the same counters.